The CSV report's loss summaries choose between singular and plural wording with a separate `== 1` test at each place they are built. I want that choice made in one shared place so each message stays worded correctly for its count. That way, how languages separate one from many is decided once rather than repeated at every call.

In ReportSummaries, two summaries each choose their text with a ternary on the count. The column summary picks kNoColumnSummaryOne when count is 1 and kNoColumnSummary otherwise. The comment summary picks kCommentDropped or kCommentsDropped from the number of plans that carry a comment. The rule is the same each time but written out twice. Any further counted message would copy it again, and any language rule that needs more than "exactly one" would have to be changed everywhere.

I'll add a small inline ForCount(count, one, other) next to Worded in the shared header. Its comment will say that each language words the two cases apart. Both call sites will pass their texts through it. It takes a long, and the count_if result and the column count both convert cleanly. The behaviour stays the same: 1 gives the singular text, and every other count, including values above one, gives the plural. Zero never reaches it, because both sites already test for a count above 0. A test should fix the wording for exactly one dropped comment or column and for two.